Device dialogs opened from the main demo window land too low. They are meant to sit just above and to the left of the embedded video area, but they end up off by the height of the menu bar. They should line up exactly with the video area's corner.

Today ShowDialogNearVideo takes the video area's offset inside the window from mapTo(this, ...) and adds pos(). pos() gives the window's client-area origin, with frame and menu not counted. But mapTo measures from the top of the window widget, which includes the menu bar. So the corner comes out lower by MainMenu1's height, and the dialog follows it. The fix is to subtract MainMenu1->height() on the embedded branch only. A detached area still uses mapToGlobal, which is already absolute, so that branch stays as it is. I keep the pos()-based approach instead of switching everything to mapToGlobal, because the comment says the window's place is meant without frame and menu.

The test DialogsShowAboveAndLeftOfTheVideo computes the expected area the same way. It needs the same menu-height subtraction, plus a QMenuBar include so height() can be called on MainMenu1. The test should pin down that each dialog's bottom-right meets the client-relative corner. The clamping at zero for top and left should still hold.